Loading a big file into the line table spends too much time on per-line bookkeeping. Every appended line pays an out-of-line capacity check and goes through the general insert path, and undoing deletions builds a temporary list of stretches first. Loading and undo should get cheaper per line, with the same results and the same failure guarantees.

Today `reserveMore` is an out-of-line call that just forwards to `ensureRoom`, which tests `count_ + extra` against `capacity_` before growing. `insertLine` and `insertStretches` each call `ensureRoom` too, so a loader adding lines one at a time pays a call plus a memmove setup per line. `LineStore::undo` copies the restored stretches into a `std::vector<Stretch>` and then calls `insertStretches`. I'll move the cheap test into an inline `reserveMore` and keep only the growth path out of line, renamed `grow`. For the common case I'll add an inline append that writes the next record and adds to `textBytes_`, relying on room already made. I'll also add `insertEmpty`, which opens a gap of zeroed stretches. `insertStretches` becomes `insertEmpty` followed by `setStretch`, and undo fills the gap in place.

I still need to check that `setStretch` adds the new length to `textBytes_` when replacing an empty stretch, or the byte count drifts. Undo already reserves room before it starts, so `insertEmpty` cannot fail there. The check stays in 64 bits to avoid overflow. Tests should cover: appending across many growths keeps `textBytes()` and the records correct, `insertEmpty` with n ≤ 0 does nothing, and undoing deletions restores both the order and the byte count.